Several function files keep their own private copies of the same small helpers. Each has its own way of throwing an error value. Each has its own "a non-finite number is #NUM!, and -0 is written 0" result wrapper, called Result in the math functions and Whole in another file. There are near-identical "this argument must be a range" checks, and the same "does this cell count as a number here" test is repeated in many loops. The copies can drift apart and have to be kept in step by hand. This behaviour should live in one shared place, with every function giving exactly the results it gives today.

In the math functions file, an anonymous namespace holds a Fail that throws ErrorResult{e}. It also holds a Result(double) that fails with #NUM! when the value is not finite and otherwise returns Value::Of of the number, with -0 turned into 0. Almost every function routes its answer through Result: Abs, the trigonometric helper, Log with its base-10 and base-2 shortcuts, Mod, Now, Power, the rounding family and Sqrt. Another file has the same Fail and a Whole that is the same as Result byte for byte. The ROWS/COLUMNS file has its own ReferenceArg. The conditional-extreme file has RangeArg, and the statistics file has RangeArgument. All three turn an error argument into that error, turn any other non-range into #VALUE!, and return the range. Fail itself is a private copy in at least two files.

The problem is duplication, not behaviour. These copies mean the same thing. If one changes, for example in how -0 or infinity is treated, the others silently disagree. The right home is the header that declares CallArguments, since every function already includes it and it already describes how a function reports an error by throwing ErrorResult.

I'll put three things there as inline functions in qel::calc. The first is Fail, marked [[noreturn]]. The second is NumberResult, which is the body of Result moved as is and needs <cmath> for std::isfinite. The third is RangeArgument(a, i). I'll also add a countsAsNumber member on CallArguments: a Number, or a Boolean when truthValuesAreNumbers(). That replaces the repeated inline condition in EachNumber, Counted, SumIf, SumProduct and ExtremeIf. I choose the name NumberResult over keeping Result because a bare Result at namespace scope is too generic for a shared header and could clash with local names. Whole was already misleading, since its values need not be whole. For the range helper I keep the statistics file's name and signature, because it takes an index, which ReferenceArg did not.

Behaviour must not move. NumberResult does what both Result and Whole did. RangeArgument throws ErrorResult with the argument's own error and otherwise #VALUE!, which matches the ThrowIfError-then-#VALUE! sequence in the two copies I drop. ThrowIfError probably throws the value's error, but I should confirm it does nothing extra. ExtremeIf's criterion flag becomes a.fromOds(). That is defined as truthValuesAreNumbers(), so it is the same value with a clearer meaning. Pi still returns Value::Of(kPi) directly, which is fine because it is finite and not zero.

The removals must go together with the header. The local Fail definitions in the math file and the other function file have to go, or the calls become ambiguous with the header's inline Fail. The same holds for the statistics file's RangeArgument. Every call site of Result and Whole gets renamed, and the math file's remaining Fail calls in Acos, Atan2, Ln and the rest now resolve to the shared one. I still need to check other function files that aren't part of this change for their own Fail or RangeArgument, since an unqualified call could then become ambiguous.

Existing tests should keep passing unchanged; that is the main check. They should pin down that EXP of a huge argument gives #NUM! and that ROUND(-0.4,0) gives 0, not -0. They should also check that ROWS of a non-reference gives #VALUE! while ROWS of an error gives that error. Finally, in an .ods workbook, SUM and COUNT over a range with TRUE should count it, and in other workbooks they should not.